The benchmark tool that generates square maps of several sizes, loads them and draws them spells out the map name ("m" plus the size) by hand in three places: when generating the archive, when loading it, and when building the semicolon-separated archive list. The generator command is also assembled by a long chain of string concatenations that is hard to read. Client startup repeats a long block of fixed GL state setup inline. I want one definition of the map naming, a readable command construction, and the GL setup in a single reusable place, with no change in behaviour.

Today writeMap builds the demomap.py command by concatenating std::string pieces with std::to_string. Part of that is the path dir / ("m" + size + ".qvf") and the bare name "m" + size. loadAndDraw forms the same "m" + size name and adds ".qvf". main adds "m" + size + ".qvf;" for each entry in the archive list. If any of the three drifts, the generator writes a file that the loader or the archive list never finds. So the naming belongs in one place.

I'll add a small mapName(size) helper that returns "m<size>" and put a comment next to it saying the archive is that name plus ".qvf". The callers then add the extension themselves. I'm keeping the extension out of the helper because loadAndDraw also needs the bare name for things other than the file path. For the command I'm moving to std::ostringstream. It streams the u32 values and kTextures directly and reads left to right, so I need <sstream>. One detail: I now build the output path as (dir / mapName(size)).string() followed by ".qvf". That gives the same string as joining the path with "m<size>.qvf", because appending the extension after the last component is equivalent. The arguments stay in the same order and keep their single-space separators, with models computed exactly as before.

In startClient the inline sequence covers clear colour, depth test with GL_LEQUAL, texturing enabled on units 1 and 0 with unit 0 left active, and alpha blending. I'll move it into setFixedGlState(). That helper has to exist somewhere else in the project with exactly the same calls in the same order; I still need to check where it lives. The final glActiveTexture(GL_TEXTURE0) matters, because later texture binds assume unit 0 is active.

The fonts command in main is still concatenated. I'm leaving it alone for now because it has no map naming in it. To verify, I'll check that the generated command string and the archive list are byte-identical to the old output for a few sizes, for example 512 and a non-power-of-two size. A run should generate, load and draw every size as it did before, and the GL state after startup should match.